The end-to-end test helpers for the web server can't reach the server's newer per-client and host behaviour. A request always carries the default Host of 127.0.0.1 and the port, and there is no way to send another. Idle connections and the event stream always come from the default local address, so tests can't play several clients at once. Nothing reports the HTTP status an event stream was answered with, so a refused stream looks the same as a quiet one. Tests need all three to cover host checks, per-address limits and stream refusal.

Right now `web_http` always writes "Host: 127.0.0.1:PORT" ahead of the caller's extra headers. Appending a second Host line would give a request with two Host headers, which tests nothing useful. So I check whether `extra_headers` starts with "Host:" and, if it does, leave out the default line. The header comment will say that only a first line of that form replaces the default. The prefix test uses `rfind(..., 0)` and is case-sensitive, which is fine because tests write the header themselves. The Content-Type and Content-Length handling stays as it is. `web_http` already accepts a `from` source address. I'm giving `web_idle_connection` and `web_events_open` the same parameter and passing it to `connect_local`. Any other 127.x.y.z counts as a different client, so a test can open streams or hold idle sockets from several addresses. Defaulting the header parameters to nullptr keeps existing callers building unchanged.

The event stream needs its own way to read the status. `web_events_next` only looks for "data:" lines and returns false on time-out or close. A refused stream and a silent one therefore look the same. `web_events_status` reads until the first CRLF within the deadline and parses the code after "HTTP/1.x ". It returns 0 on close, time-out or anything that isn't a status line. It doesn't consume the buffer, so `web_events_next` still sees the rest of the response.

Tests should check several things. A foreign Host is actually sent alone. Streams opened from different source addresses get the expected status. An accepted stream still delivers events after its status has been read.